Export name lookup is slow. Every query for the name of an ordinal scans the whole name-ordinal table, so listing a DLL with tens of thousands of exports does quadratic work. It should answer each query in constant time and still give the same result: the first name listed for a function wins, and ordinals outside the table have no name. Import listings have a separate gap. For each function they give only the name or ordinal. The import tree view needs each entry's RVA and raw thunk value so it can show thunk addresses.

Right now `FindNameIndex` turns the ordinal into an index by subtracting `Base`. It rejects the index if it is at or past `NumberOfFunctions`. Then it walks `ordinals_` from the start, stopping at the first 16-bit entry that equals the index or at the first entry the reader cannot supply. That is linear per call. A caller that asks about every function in a large export table ends up quadratic. `Functions` on the import side has its own loop over 32-bit words using a raw `ByteReader` and an offset. It keeps the name or ordinal and discards where the entry was and what it held.

For exports I want to build the index once, in `Load`, after the three tables are resolved. The name-ordinal entries are 16 bits wide, so no name can point at a function index of 0x10000 or above. A plain vector of `int32_t` indexed by function, filled with -1, is therefore bounded at 65536 slots whatever `NumberOfFunctions` claims. I prefer that to a hash map, and to sorting pairs and binary searching: it is the simplest structure with O(1) lookup, and the 16-bit width caps its size. I grow it only to the largest index actually seen. In one pass over names, which stops at the smaller of `NumberOfNames` and what the table actually holds, I record a name index only if the slot is still -1. That keeps the old "first match wins" behaviour for duplicate ordinals. Entries at or past the capped function count are skipped, just as the old loop could never match them.

The lookup itself becomes `NameIndexOfFunction`, taking a zero-based function index. `FindNameIndex` then just subtracts `Base` and forwards. An ordinal below `Base` wraps to a huge unsigned index and falls out on the bounds check, which is what happened before. `Clear` has to empty the new vector. Whether every reload path goes through `Clear` before `Load` still needs a look. A stale index from a previous image would give wrong answers silently.

For imports, the tree builder elsewhere needs to walk thunk tables itself, showing each entry's VA, and its stopping rules differ from `Functions`. So I want a small iterator over 32-bit entries that yields both the entry's own RVA and its value. It stops only when the bytes run out, not at zero, because callers disagree on where to stop and what to skip. `CDD_Import` gets a `Thunks(tableRva)` accessor so callers don't rebuild the reader and RVA bookkeeping. `Functions` moves onto it, still breaking at the zero entry, and stores `slot` and `thunk` on each `ImportedFunction`. The ordinal test and hint/name RVA move into helpers on the entry, so the high-bit rule lives in one place.

A test should pin down the duplicate rule with more than 0x10000 names, where entries 0 to 0xFF appear twice and the first occurrence must win. It should also cover the ordinal at `Base + 0xFFFF`, which has a name, and `Base + 0x10000`, which has none even with `NumberOfFunctions` at 0x20000. Two more cases: ordinals below `Base` returning -1, and a `NumberOfNames` larger than the table holds not reading past it. It should also check `NameIndexOfFunction` agrees with `FindNameIndex`. A small directory should show that a name pointing at an index at or past `NumberOfFunctions` names nothing, and that raising the count makes it resolve to the first name.

On the import side, a test should check that `slot` and `thunk` come back correctly. That includes a lookup table that runs into the end of its section without a zero entry, where the walk has to stop cleanly.